Each format's writing tests (AIFF, WAVE, SD2, AU and others) carry their own copy of the same machinery. Each has its own write-request record, its own routine that builds a destination, runs prepareForWrite, feeds deterministic samples in odd-sized buffers and completes writing, its own fixture setup for a fresh folder, and its own AIFF-named read and conversion helpers. The copies have already drifted apart, and fixing or extending one leaves the others behind. I want the AIFF writing tests to use one common write and read path that every format's tests share, with every AIFF check staying the same.

Today the AIFF writing tests have their own SWriteRequest, listing codec, bit depth, sample rate, channels, frame count, source, metadata, write options and file settings. sWriteAIFF builds a CFileMediaInfo, gets the write info for kAIFF from CMediaFileRegistry and creates the media file. It sets the metadata source, prepares, and takes the first encoding format. It then generates LCG noise, or a sine in floats when the input is float PCM, and writes it in buffers of 333 frames before calling completeWriting. The WAVE, SD2 and AU test files each hold a close variant of all this. They also repeat the same SetUp, path() and logHas boilerplate. This is duplication, not a bug, but the copies differ in small ways. SD2 sizes frames from request.mBitDepth rather than the negotiated input format. WAVE has a fill-byte option. So the duplication is already costing consistency.

My plan is a shared write helper that takes the file type, path, request and optional outSamples. The request type it uses holds the common fields. Here the AIFF file can simply alias SWriteRequest to that shared type, because AIFF adds nothing of its own. WAVE needs mFileType and mFillByte, so it probably derives from the shared request and passes a sample maker. I considered making the file type a member of the shared request. The other files suggest the WAVE request keeps its own mFileType, though, so for AIFF I pass kAIFF explicitly. sWriteAIFF stays as a one-line wrapper so the many call sites don't change.

One thing gets dropped. The old sWriteAIFF had an outPrepareError parameter. Before removing it, I need to check that no test in this file uses it. If one does, that test has to read the returned error instead, which works because prepareForWrite failures are returned directly.

The fixture moves to a shared folder-test base that provides the fresh folder and path(). The AIFF-specific read helpers become format-neutral: SReadMediaFile, sReadMediaFile, sIdentifyMediaFile, and sToS32 in place of sAIFFToS32. sAIFFFile becomes sMediaFileAt, which the SD2 tests already use. AnAbandonedOutputIsRemoved collapses into a shared checker that takes the factory, CAIFFMediaFile::createWriteMediaFile, and the path. That checker has to keep the old behaviour: a 16-bit PCM destination, a successful prepare, the file existing, and the file gone once the media file is destroyed.

The edge case that matters most is sample generation. The shared helper has to produce exactly the same bytes as before. That means the same seed of 12345, the same multiplier and increment, the same float sine for float PCM inputs, and frame sizes taken from the negotiated input format, not the request. The expected-sample comparisons against sox and ffmpeg depend on the bytes given back in outSamples. Chunk checks such as the COMM sample frame count depend on the frame count and buffer splitting staying as they were. The CompressedCodecsRoundTrip test also relies on the output being removed when the encoder returns kUnimplementedError. The shared path must return that error unchanged.

The tests themselves are the check here. Every existing AIFF writing test should pass unchanged in what it asserts. That covers the tool comparisons, marker and loop round trips, production chunks, ID3 versions, channel layouts, and the abandoned-output removal. The read-back tests still need to assert an empty log, so the shared reader must not add messages of its own.